Every dialog in the application repeats the same setup by hand: window flags, window colours, the title strip, a button row with OK/Cancel pushed to the right, and a zero-margin page layout. The S7 protocol access dialog is one of several copies that differ only in small ways, such as its extra maximize button and its four row-editing buttons on the left. The copies can drift apart and make new dialogs tedious to write. The shared frame should be defined once, with each dialog stating only what makes it different, and the dialogs should look and behave as they do now.

Today the constructor of TFS7_Protocol_Set_Access sets its window flags explicitly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowMaximizeButtonHint and WindowCloseButtonHint. It then calls uikit::applyWindowColours and builds the title through uikit::makeTitleArea. The buttons come next. It creates a QWidget named "P_Button", makes six buttons parented to it, and lays them out in a zero-margin QHBoxLayout: the four row buttons (DelRow, InsRow, CopyRow, PasteRow), a stretch, then OK and Cancel. Finally it builds a QVBoxLayout on the dialog with zero margins and zero spacing, adds the title panel, and adds the body layout with stretch 1. TFOpenConf, TFNew_Project, TFSoftOptions and TFParGen contain near-identical copies. The only differences are the maximize hint, whether there is a left-hand button group, and TFParGen's non-zero button margins of 14, 8, 14, 10.

The copies differ in a few parameters and are otherwise the same, so I want three small uikit helpers. The first sets the flags, applies the colours and returns the TitleArea, with extra window hints passed as an optional argument so this dialog can ask for Qt::WindowMaximizeButtonHint. The second builds the button bar from a left group and a right group, with optional QMargins that default to zero. The third creates the zero-spacing page layout with the title panel already added and returns the QVBoxLayout, so callers can append their body. Keeping each caller's own body layout, and its own margins such as 10, 8, 10, 10 here, keeps the per-dialog spacing where it belongs.

I could build one helper that assembles the whole dialog from a body widget. I won't, because the dialogs differ in what follows the title. TFParGen adds a widget directly to the page instead of a nested body layout, and resize, setMinimumSize and setFixedSize all vary. Small composable pieces match the code as it stands better than one large builder.

The buttons now need a parent before the bar exists, so I create them on `this`. The bar helper must then place them in its layout, and doing so reparents them into the bar. I need to confirm that the bar widget still gets the object name "P_Button", since styling or child lookups may depend on it. I also need to confirm that the left group stays in order before the stretch. An empty left group, as in the OK/Cancel-only dialogs, must produce exactly stretch, OK, Cancel. Setting the flags in one place also changes nothing in ordering terms: the flags are still set before the title is built, as they are today.

Beyond this dialog, the other four use the same helpers. TFParGen keeps P_Button as a member, assigns the helper's result to it, and passes its margins explicitly. The uikit header needs the new declarations. Signal connections and setDefault calls stay where they are, because they work on the button pointers and do not depend on which widget holds them.

A test should construct this dialog and check several things. The window flags should include both the maximize and close hints. There should be a child named "P_Button" whose layout holds the four row buttons, a stretch, then OK and Cancel, each button parented to that bar. The top-level layout should have zero margins and spacing, with the title panel at index 0 followed by the body at stretch 1. The same checks on TFOpenConf should confirm that no maximize hint appears when none is requested, and TFParGen should report the 14, 8, 14, 10 margins on its bar.